Several recognition sources have drifted from the project's formatting conventions. Their include blocks are in no particular order: the platform header sits after the recognition headers, and out_of_memory.h is wedged between unrelated ones. Continuation lines of long `Status::recognitionFailed` calls and of a `turnedReadingWins` call are not aligned with their opening parenthesis, and one model-loading message runs past the line limit. This makes the formatter complain and reviews noisier. The files should read as if the formatter produced them, with no change in behaviour.

The PP-OCR handler today lists its project includes in a mixed order. leptonica_image.h and error_text.h come first. The orientation header and the ppocr headers follow. quiet_standard_error.h and out_of_memory.h are tacked on at the end. Inside the handler, the string concatenations passed to `Status::recognitionFailed`, for the dictionary mismatch and the OpenCV exception, continue on lines that are indented short of the call's argument column. The `orientation::turnedReadingWins` call's trailing `*turn)` is one column off. None of this affects behaviour, but the formatter rewrites these lines every time, so unrelated edits pick up noise.

I'll sort the quoted includes alphabetically by path and leave the system headers alone. That puts platform/quiet_standard_error.h first, then recognition/orientation, recognition/out_of_memory.h, recognition/picture, and then the ppocr group in order. I'll realign the continuation lines to sit under the first argument. I'm not reworking the messages into helpers. The text must stay byte-identical, because users see these Chinese error strings, including `restoreAdvice()` and the `oneLine` details.

The same cleanup applies elsewhere. In the model-loading source, error_text.h goes after out_of_memory.h, and the overlong `loadNet` failure message wraps before `restoreAdvice()`. In the Tesseract handler, the includes get the same alphabetical regrouping. Reordering includes only matters if some header relies on another being included first. I should build to confirm each header is self-contained, probably starting with leptonica_image.h and error_text.h. No new test is needed. The existing recognition tests should still pass with identical error texts, and running the formatter in check mode should report nothing on these files.